When the name-service switch names a source that cannot list every entry, such as a directory service, group lookups still walk the whole account and group databases. That walk may be long and cannot prove anything, because the answer can never be complete. In that case only the group's name should be looked up, and the account list should not be read at all.

Right now `read_group_facts` computes `every_entry` from the switch file and then always runs the full scan over groups and accounts. `every_entry` only matters at the end, where it is ANDed into `facts.complete`. So on a switch with sss or ldap we still enumerate every passwd entry, possibly across a large directory, and then throw the result away as incomplete. I'll return early when `sources_list_every_entry` is false. In that branch I resolve just the name: in test mode by scanning the fixture groups for the first entry with `gr_gid == gid`, otherwise through `system_group_name`. Since the early return handles the case where sources don't list every entry, `complete` reduces to the two error checks.

The test needs to pin this down. The fixture already accepts a callback per database read, so I'll record any read of "passwd". Account reads should happen exactly when the row is complete. The name must still come back as "ada" even in the incomplete rows. That includes the row where the switch file is missing.